The doc comment for `Translator::script_call` is misplaced. It sits just above `checked_entry`'s own comment, so a reader sees two comments stacked over `checked_entry` and none over `script_call`. Each function should carry its own description right above it, so the code reads correctly.

In front of `checked_entry` there are now two comment blocks back to back. The first talks about pushing the return address `next`, going to `target` or through edx, the host call, and returning true. That is what `script_call` does, not `checked_entry`. The second block really describes `checked_entry`: the entry past the stack check, `frame`, and the charge. Then `script_call` itself, which is defined right after `checked_entry` returns `it->second->checked`, has no comment at all. Most likely `checked_entry` was inserted between the comment and its function at some point.

The fix is to move the first block down so it sits directly above `bool Translator::script_call(Addr next, Addr target, bool through_edx)`, keeping the wording unchanged. I won't reword or merge the two blocks, because each is accurate for its own function. The header declaration may carry similar comments, and that probably deserves a look. Nothing about behavior changes, so no test is needed beyond the build still passing.